The reader still fails on a few test images. Digits set high in their cells, on a baseline through the middle, come out as empty cells. Under a wide lens that bows the rules, a 2 in a corner cell is also read as empty. A chart's 9 by 9 table of numbers in coloured squares, whether as an image or printed and photographed on a desk, is taken for a puzzle. All four should be read correctly and leave the known-miss list.

Today `KnownMisses()` maps each image the reader is known to get wrong to a `Result` and a note. `print/svg-digits-high.jpg` and `photo/print-groff-wide-lens.jpg` are there because ink that sits away from the middle of its cell is dropped and the cell is read as empty. `nogrid/chart-numbers.png` and `nogrid/rt-chart-on-desk.jpg` are there because a chart's table is read as a puzzle. The common gap is that a cell's reading says whether a glyph is present but not where it sits. So I give `CellContent` the glyph's rectangle `box` within the cell read without its margin, plus that cropped side `crop`. Later checks can then judge placement instead of only presence. An off-centre digit can be kept rather than thrown away as stray ink. The placement across the grid may also help tell a chart's numbers from a puzzle's givens, though that part of the classifier still needs a look. I prefer this to simply trimming less margin everywhere, because a wider crop would probably let bits of the grid's rules in as marks.

Edge cases: `crop` should stay 0 and `box` empty for cells with no glyph, and for marks, which keep using `tallest`. A glyph touching the crop's edge also has to be handled. With the fix in place these four entries must come out of `KnownMisses()`, or the test would probably flag an unexpected pass. The test should pin down that these images now read correctly, and that every other known miss keeps its recorded `Result`.